The linearity test for the subdivider pass, PassTimeIsLinearInItsOutput, compares pass times at two sizes. It is unreliable because the smaller size can be served by the caches while the larger one cannot, so the ratio measures the memory hierarchy and not the algorithm. Both measured sizes should stay beyond cache effects.

PassTimeIsLinearInItsOutput takes the best of four rounds, and each round runs passSeconds at 25000 and at 100000 insertions. It then expects the large time to be under 2.0 seconds and under nine times the small time, with the small time floored at 0.002. A linear pass should give a ratio near four, and a quadratic one near sixteen. The weak spot is the small size. 25k insertions probably fit mostly in cache, so the small time is unusually fast and the ratio grows for reasons that have nothing to do with the algorithm. That makes the nine-times bound flaky.

I double both sizes to 50000 and 200000. This keeps the fourfold step, so the 9.0 bound still separates a ratio near four from one near sixteen. I keep the absolute 2.0 second cap, although the larger run now uses more of that budget, and I should check that it still fits comfortably. The printed labels and the comment change to match the new sizes.